When a table write, sync or lock fails, the message users see ends with the operating system's English reason, for example "No space left on device". That text sits inside an otherwise Serbian message. The common causes a user meets should read in Serbian: full disk, quota, file too large, I/O error, read-only disk, no rights, no locking, missing file, a folder, a file held by another program. Rarer causes may keep the system's text.

Today failureText builds "file: description" and, when the record carries an osCode, appends the reason in parentheses from std::strerror(rec.osCode). That is the C library's English message, so a Serbian user reporting a full disk sees an English fragment. The cause is only that one call. The fix is a small mapping from errno to Serbian text. It falls back to strerror for anything it does not list, so no code loses its reason.

I want the mapping as a function of its own rather than inline in failureText. Callers that report a bare errno could then use the same wording, and the header should declare it next to failureText. I need <cerrno> for the constants. EACCES and EPERM share one text. Some choices fit how this code meets the errno rather than its general meaning. EAGAIN probably shows up from a lock another program keeps, so it reads as "fajl drži drugi program". EBADF shows up as a write on a descriptor opened for reading, so it reads as "fajl se može samo čitati". EFBIG should read well now that writes past ulimit -f fail with EFBIG instead of killing the process. A test should check that failureText gives the Serbian reason for ENOSPC, gives strerror's text for an unlisted code, and adds no parentheses when osCode is zero.